When Settings.ini has a StatusbarMin entry under [Size] that is not a number, or is empty, the main window load fails. The user sees only "13 - Type mismatch", which does not say which file, section or entry is wrong. Everything after that step in the load is skipped, so the window opens half set up: menus stay in English, the search window is not shown and the server list is empty. The message should name the settings file, the [Size] section, the key, the bad value in quotes and the default width 10000. The status bar panel should then get that width and the load should finish normally.

Right now the main form's load reads StatusbarMin from the [Size] section and converts it directly. A value like "wide", or an empty one, raises error 13. That error goes to the load's general handler. It shows "13 - Type mismatch" as a critical box titled "Vantrel" and writes one log line ending in "Vantrel: Search - MDIFORM load". The handler then leaves the load. The test for this case pins that behaviour down. The caption is already set, and frmSearch is loaded but not shown. Toolbar button 3 and mnuNewSt stay enabled, SQLServerIPs stays empty, the File menu keeps its English title and the status text stays "Ready ...". The MsgText and StatebarText tables stay empty. One mistyped width ruins the whole session, and the message gives the user nothing to act on.

The cause is that the conversion is unchecked. It sits inside the block that the single error handler guards, so a bad cosmetic setting counts as fatal. I want to turn StatusbarMin into a checked read. If the text is not a valid number, the code reports it and falls back to 10000. The rest of the load then carries on as it would with a good file.

There were other ways to do this. I could wrap the line in its own local handler and swallow the error, but then the user would never learn that the file is wrong. I could also just default silently, with the same problem. I prefer to name the problem precisely: the path of the settings file as mnuMain::SettingsPath gives it, "[Size]", "StatusbarMin", the value in double quotes and the default 10000. Someone can then open the file and fix it. The box stays vbCritical and the event still goes to the error log as one line. I will not promise a particular title in the test. That leaves the wording free to match how the other settings problems are reported, which the settings-check tests already exercise with a key and value per row, probably through a shared reporting path that I should reuse.

The empty value needs its own attention. An empty StatusbarMin is as invalid as text, and the message must still show it, as a pair of empty quotes. I will check that the quoting and the conversion handle the empty string the same way. I am unsure how other odd forms, such as a value with spaces around it or a number too large for the width, should behave. That needs a look at what the conversion accepts, but it is not what this test covers.

In the load itself, the only change is the StatusbarMin step. The steps after it must not depend on an error flag that is left set. The panel's MinWidth must be set to 10000 and not left untouched.

The test becomes data-driven, with a "text" row and an "empty" row. For each row it checks that exactly one message box appears, that the prompt contains each of the five parts, that the style is vbCritical and that there is one log line. StatusBarPanel(2)->MinWidth() must equal 10000.0. It also checks that the load finished. DisableAssociationClosed must be back at 0, and frmSearch must be visible within main. Toolbar button 3 and mnuNewSt must be disabled, and SQLServerIPs must be "127.0.0.1". The File menu must carry a translated title, StatebarText[7] must be filled, and frmSettings must not be created.